The ComfyUI provider's tests do not cover several things real servers do. Newer servers stream full-size preview images as binary socket frames, several megabytes each. They also send message types an older client does not know. A server's history can answer empty for a while after a run has succeeded. Uploads, history and /view can fail outright or hang. I want the provider checked against each of these. Previews and unknown messages must not disturb progress or the result. A late history must be asked again. Failing or stalled routes must end the run with a clear, specific text.

The provider drives a run over the socket and falls back to polling history. It downloads outputs through /view and uploads reference images first. Today the existing tests in this fixture cover download fallback and similar paths. Nothing makes the simulator send previews, new message types, a delayed history, or per-route failures and stalls. The simulator is gaining options for those: previews, previewBytes, newMessages, historyDelayMs, and failUpload, failHistory and failView with none, error or stall. So the provider tests can now ask for each case.

For previews I set previewBytes to 4 << 20 and newMessages to true. I give the run a ComfyTiming whose pass and historyEvery are both 30 seconds. History is then effectively never polled before the socket reports the end, so everything the run learns has to come through the socket, past the large binary frames and the unknown types. The test pins the exact percent sequence 1, 33, 67, 100 for three steps. It checks that an executing-node line "[执行] 节点 9:" is logged and that the blob starts with the PNG signature. If the provider chokes on a frame or an unknown type, the percents or the log line break.

For the late history I use no_socket with historyDelayMs of 500. pass is 40 ms and historyEvery is 100 ms, so the first several polls see an empty object. The provider must treat {} as "not yet" and keep asking, not as a failure or an empty result. The assertion is just that a PNG comes back.

For failing routes I use a table, resetting the simulator between cases with workMs 5 so options don't leak. Upload cases need a referenceImage data URL; I build one from solidPng through base64Encode. The expected texts are the provider's existing messages:
- "Upload failed with status: 500 Internal Server Error"
- "ComfyUI 服务器 0.3 秒没有回应 (POST /upload/image)", which follows from a stall setting of 300 ms
- "原生下载失败: 500"
- "原生下载超时 (Native Image Download Timeout)"

I match by substring through ThrowsMessage<Error>, streaming the options so a failure names its case. A stalled route answers only when the simulator stops, so these checks rest entirely on the provider's own stall timeout. That keeps the test short.

Last, a failing history should not matter when the socket carries the whole run. I set failHistory to error with the same short stall and expect a PNG. This pins that history is only a fallback and its errors are not fatal while the socket is healthy. If any case fails, the provider's handling needs a look, not just the test.